The image library mixes naming styles: parameters, locals and struct members use camelCase (bitsPerPixel, firstStep, rowStride), while the rest of the code uses snake_case. Bring these names into one snake_case style across the decoders and helpers so the code reads consistently and matches the project's style rules.

In this header, DibStride takes a parameter named bitsPerPixel. It computes ((width * bitsPerPixel + 31) / 32) * 4 in 64 bits. Elsewhere the same idea appears as ImageInfo::bitsPerPixel, as GIF writer parameters, and as JPEG and BMP reader state fields like firstStep, rowsPerRead, headerSize and topDown. The rename is purely cosmetic. Here it touches only a parameter name, so no caller can break and the arithmetic must stay exactly as it is. I rename to bits_per_pixel rather than keeping camelCase because most of the code already uses snake_case.

The ImageInfo members renamed in the same pass, such as bits_per_pixel, display_depth and writes_every_row, matter more. Every reader and consumer of those fields has to change in step, and I still need to check any public or exported headers that mention them. No behaviour changes, so the existing decoding and GIF-writing tests should pass unchanged. A build of all targets is the real check that no old name is left behind.